The record that tracks each connection's thread (its socket and finished flag) is moving to a different type name across the web server. The connection-thread code still uses the old name, so it has to follow for the server to keep building with behaviour unchanged.

Today `RunConnection` and `StartConnectionThread` take a `TConnectionWorker&`. `RunConnection` reads `worker.Socket` and applies the send timeout from `state.Options`. The private `ThreadStart` holds the shared `TServerState` and a raw pointer to the worker, which is handed to `connectionThread`. The listener in the server code makes each worker with `emplace_back` into `state.Workers`, a `std::list`. `waitForSlot` splices finished ones out, and `Stop` collects the workers the same way. The rename to `TEvent` touches all of these places.

I could leave a `using` alias for the old name. But that keeps two names for one thing, and the new name is a little unclear for a connection record as it is. So I am replacing every reference rather than bridging them. I still need to check the struct definition and the declarations of these two functions, probably in a header, and grep for any remaining uses.

Nothing changes at runtime. The thread keeps a pointer into a list node, so the container should stay a `std::list` so that the address stays stable. The build plus the existing connection and stop tests should show that nothing changed.